In the mesh editor's top bar, the "Skiss" button ("Visa skiss med ändmåttens placering") is there but permanently disabled, because the sketch window it should open was never built. Users editing a reinforcement mesh cannot see where the end dimensions lie or which hook side is which. The button should open a non-modal sketch window beside the editor. The sketch should scale with the window. "&Stäng", Esc, and closing the editor should all close it.

Right now BuildTopBar creates the "Skiss" button as a local, gives it the tooltip, disables it and adds it to the layout with the other buttons. Nothing is connected to it, so it is a placeholder. On the drawing side, MeshSketch already has DrawEndDimensions and DrawHook. I am adding DrawSketchPanel, which lays both into one box that scales with its size, so the window only has to host a picture that calls it. I'll follow the pattern ShowGradeList uses for gradeList_. The button becomes a member, sketch_, wired to a new ShowSketch(). That method creates a MeshSketchWindow owned by the editor the first time and then calls ShowSketch on it. Repeated clicks reuse the same window instead of stacking copies. The header needs a forward declaration, the member pointer, and test accessors for the button and the window.

The window is non-modal, so it could outlive the editor's session. I close it in done(), which both OK and Cancel go through, before SavePlacement. The test should pin down several things:
- the button is hidden until a page is open, then enabled, with the right text and tooltip;
- a click yields a visible, non-modal window titled "Armeringsnät" with a "&Stäng" button;
- the picture's non-white pixels span more than three quarters of the window at two different sizes;
- closing with the button or Esc hides the window, and another click shows the same instance again;
- reject() hides it.